Every file panel opens in the Documents folder, or with no folder at all, no matter where the teacher last picked a file. That means browsing back to the same place each time. Each panel should open where the last file of its kind was chosen, the way desktop panels do. Different kinds (question files, standards, pictures, backups, reports) should each keep their own folder.

Today StandardImportController::doBrowse passes QDir::homePath() plus "/Documents" as the starting directory to FileDialogs::getOpenFileName. Other callers, such as TabController::openFile, pass an empty QString. Neither remembers anything, because each caller hard-codes its start. The fix is to pass a kind instead of a folder and let FileDialogs remember the last folder for each kind. Tracking one global "last folder" would mix standards XML with quiz files and pictures, so per-kind memory is better. Here the call takes FileDialogs::Kind::Standards, and the QDir include goes away. StandardController's export uses the same kind, so import and export share one folder.

Every other caller must switch too. The test helper look still passes an explicit directory as a trailing argument. A test should pin down four things:
- a chosen folder is reused by the next open or save of the same kind;
- other kinds fall back to Documents;
- a cancelled panel leaves the remembered folder unchanged;
- a folder that no longer exists is skipped.